The in-memory test file system counts its open files in a plain int that every open file shares. Drawing-file reading is about to run on several reader threads, so files opened and closed at once could corrupt that count. Tests also need the count to stay right when reading is concurrent.

Right now MemoryFileSystem holds a std::shared_ptr<int> openFiles_ and hands it to each MemoryFile. The file's constructor increments it, the file probably decrements it when it closes, and OpenFiles() simply dereferences it. That is fine while one thread reads. The full display's read-ahead, though, will call DrawingFileReader::ReadIn from a pool of readers. Each ReadHead opens and closes a MemoryFile on whichever thread runs it, so two readers would race on that int. Tests that assert OpenFiles() returns to zero would then be checking a data race.

I'll make the counter a shared std::atomic<int>. The ++ and -- stay as they are, and OpenFiles() uses load(). I won't use a mutex, because a lone counter doesn't need one. The node map is still not guarded, and that is deliberate: files are added before any reading starts. The header comment will say so, that reading may happen concurrently but adding may not. MemoryFile's constructor parameter and member have to change type along with it. A test should read many files from several threads and then check that OpenFiles() is zero. Running it under a thread sanitizer would be better still.